The per-agency, per-table backup bookkeeping in the agency transfer is read and written both from the run's thread and from the threads that commit agencies in the background. Nothing guards it. Concurrent access could corrupt the list or lead to double backups. The object could also be destroyed while a commit's thread still uses it. Access to the backup state needs to be serialized, and no background commit should outlive the transfer object.

Today `sauvegardees_` is a plain vector of "agency code|table" keys. `SauvegarderFichier` searches it and appends to it, and `Executer` clears it. `ValiderEnArrierePlan` starts a thread per commit, and those threads can reach `SauvegarderFichier` while the run's thread also calls it. The same applies to the backup sink's `Debut`, `AvantModification` and `Fin` calls. The destructor is defaulted, so it waits for nothing still running. I want to group the list and a mutex into one small struct, `sauvegarde_`, so the lock and the data it guards sit together. The clear in `Executer` and the `Debut` and `Fin` calls all take the lock. I also move the `options_.sauvegarde` null check ahead of the key building, so a call without backup never takes the lock.

Commits already wait for the previous commit, so in practice they are serialized. The lock keeps that true whatever the callers do. It is a small mutex rather than an atomic scheme, because each backup is a file operation and contention is negligible. The destructor waits on the `fin` future of every pending `validations_` entry and on every pending `finissants_` future, though Parcourir should already have done so. The header comment spells out which thread owns what. A test should run several agencies with background commits and backup on, and check that each agency and table pair is backed up once. Destroying the object mid-run must not crash.